Running has a lines() method that gathers several output lines under one shared deadline. It seems to duplicate what line() already does and I believe nothing needs it. I'd like it gone so the class only offers what callers really use.

Right now lines() sets one deadline from its timeout. It keeps calling line() with whatever time is left, clamped at zero, until it has count lines or line() returns nothing. Then it hands back whatever it collected. A short vector is the only sign of a timeout, so a caller has to compare the size against count. A count of zero simply returns an empty vector. Any caller can write the same loop over line() in a few lines and choose its own rule for what a partial result means. I prefer removing it to tightening its contract, because keeping a helper nobody uses just leaves one more thing to keep in step with line().

I still need to grep the whole project for callers, tests included, and drop the declaration of lines() from the header along with the definition. Any test that used lines() should be rewritten as its own loop over line(). The behaviour of line() and wait() stays as it is, and the existing tests for them should still pass.